A check-all run reads every item's source strictly one after another, so a long list takes a long time to check. Users want the number of items checked at once to be a setting named ParallelChecks, with 1 meaning one at a time. The CLI settings command should show and validate it like the other keys.

Today the settings command handles only the keys in Settings::kKeys. When it writes, it rejects a switch key whose value is not 0 or 1, any negative value, and a pagesize or AutoCheckInterval below 1. When it lists, plain or JSON, it walks kKeys and nothing else. The new ParallelChecks key lives in a separate kAddedKeys array, which keeps the original eight-key profile order intact, so every loop over kKeys here also needs a matching loop over kAddedKeys that runs after it. ParallelChecks must join the keys that must be at least 1, because zero workers would make no sense. I leave the upper bound to the document, which clamps the count to kMaxParallelChecks.

Writing through Field already works, since Field now looks in kAddedKeys too. The test should pin down three things: the plain listing ends with ParallelChecks and its default of 8, setting it to 1 is saved to the profile, and setting it to 0 exits with status 2.